The catalogue page used by the main window's document pages and by "Open Test" has several rough edges. An empty list shows nothing, so a new user does not learn how to get a first document. Buttons that need a selection vanish and reappear instead of being greyed out. Buttons carry no tooltips. The list goes stale when its catalogue changes elsewhere. The page should explain an empty list, keep its buttons in place, describe them, and stay current with its catalogue.

Right now CataloguePage only rebuilds its filter and list when a caller invokes Refill. Nothing ties it to catalogue changes, so a document created or deleted through another path leaves a stale list. Selection buttons are toggled with setVisible, so the button column shifts as the selection comes and goes. Those buttons also have no tooltips. An empty list is a blank box. I'll connect the page to the context's CatalogueEvents changed signal and call Refill only when the changed category equals m_category. Refill already keeps the filter's choice when that choice still exists. Switching to setEnabled keeps the layout stable. AddButton gets an optional toolTip argument, so existing callers still compile.

For the empty state I'll add a hint widget overlaid on m_list (EmptyListHint). FillList refreshes it after each SetRows, which covers an empty catalogue and a filter that matches nothing. SetEmptyHint stores the text and refills. EmptyHint and HintShown let tests check the result. DocumentCategory exposes m_category for callers. The Open Test dialog then sets its hint, tooltips and mnemonics, and marks Delete as a selection button. Tests should check that Delete is disabled, not hidden, without a selection. They should check that the hint shows on an empty catalogue and goes away once a row exists. They should also check that a change to another category does not refill the page.